The field set describing a lane's active segment is assembled separately in the append path, when sealing the range envelope, and in the index rebuild, and these copies disagree. The rebuild ignores the summary-overflow flag, and the append path carries timestamps even when the summary is invalid. All of them should describe the active segment identically, with an envelope only when the running summary is trustworthy.

In this file, `active_fields` builds a `jrw_tc_segment_fields` for the active segment. It always copies the four timestamps and sets `summary_valid` from `active_summary_valid && !active_summary_overflow`. `tc_seal_active_range_envelope` builds the same struct by hand. The rebuild's `rebuild_lane` also builds it by hand and upserts when `active_summary_valid` alone holds, so an overflowed summary is indexed as valid. The header write and `tc_segment_record_bound` repeat the identity part. I want one definition of the opening identity, `tc_segment_opening`, and one of the active segment on top of it, `tc_active_segment_fields`. The active one fills the timestamps only when the summary is valid, so an invalid envelope carries zeros, not stale values.

With that, I drop the local helper here and call the shared one from `append_lane`. The rebuild then tests the returned `summary_valid`. For the seal path the result is unchanged, because it returns `JRW_STATUS_OUT_OF_RANGE` on an invalid or overflowed summary before building the fields. A test should pin down that a rebuild with an overflowed active summary adds no index entry. It should also check that an append with an invalid summary upserts zero timestamps.